The subscriber-changes run page keeps its own eleven widget pointers, copying each one by hand out of the shared run-page layout in a private build step. That duplicates the shared layout's field list and drifts whenever the layout changes. The page should hold the shared layout's controls directly and behave exactly as it does today.

Today frmMakeSubscriberChanges declares eleven raw pointers: Label1, Label2, frameProgress, Label4, lblRecordNumber, ProgressBar, cmdGo, cmdPrev, cmdNext, cmdExit and cmdHelp. A private buildPage() calls buildRunPage(this) and copies every field of the returned RunPageControls into them one by one. The header forward-declares QGroupBox, QLabel, QProgressBar and QPushButton only to type those members. I plan to store a single RunPageControls m_controls member instead and initialise it in the constructor's member-initialiser list from buildRunPage(this). That lets me delete buildPage() and the forward declarations. Because the header now holds RunPageControls by value, it has to include core/ui/RunPageLayout.h, and the .cpp can stop including it.

One ordering detail matters. m_controls is declared after m_context and m_optionsPage, so its initialiser runs after them. buildRunPage is handed a QWidget base that is already constructed, so calling it from the initialiser list is fine. Every use in the constructor's connects, in cmdGo_Click's enable and progress callbacks, and in cmdExit_Click becomes m_controls.X. I should check that nothing else in the file still names the old members. A test should confirm that Go disables Go and Prev, that the progress bar and record number update during a run, and that Exit still asks RunFrame to stop while a run is under way.